On Windows, documents and text whose charset is declared as a common legacy code page such as "windows-1251" are not recognised. Qt there is built without ICU, so it knows only a few names, and the text gets decoded as if it had no known charset. Mojibake results. Charset names that Windows itself can decode should be accepted and decoded correctly, as they already are on other platforms.

Today `isKnown` accepts a name only if it is US-ASCII or `decoderFor(name)` returns a valid `QStringDecoder`. `decode` falls back to `decodeSameCode` whenever the decoder is invalid. On Windows Qt has no ICU, so many real-world names fail that check. Cyrillic and similar content then goes through the fallback and comes out garbled. The operating system does have these code pages. What is missing is a mapping from the declared name to a Windows code page number, and a decode through Windows.

Qt still goes first. Only when its decoder is invalid do I ask a Windows helper, through a small `windowsCodePageFor` that returns the code page number or 0. Zero means unknown. I check availability as well as the name-to-number mapping, because a code page that maps but is not installed must still count as unknown. On other platforms the function ignores the name and returns 0, so that behaviour stays as it is. `TextCodePage` needs the same treatment for decode and both encode paths, and both files share one helper header. A test on Windows should pin down that "windows-1251" is reported as known and that its bytes decode to the expected Cyrillic. An unmappable name should still go through `decodeSameCode`.